The conversion thread lowers its own priority as soon as it starts. It then settles settings and output names while throttled, and can hold locks the window waits on, which makes the UI stall. Only the actual encoding should run at reduced priority.

Right now newThreadToConvert calls lowerThisThreadsPriority first thing, before it checks cancelSession, sets the delegate, adjusts options and reserves the output file name. That setup probably takes locks the window thread also needs. A deprioritized thread holding one of those can leave the UI waiting behind it. So I'm moving the lowering to just after setOutputFileName and right before session.start(), which makes only the encoding yield. I'll also add a comment giving the reason. A cancelled session or a failed output-file creation never reaches that point, so those paths keep normal priority.

The test's NiceDoc currently records the thread's nice value in adjustSessionOption. After the move that hook runs at normal priority, so it would no longer show the lowering. I'll record in convertSessionSignal instead, which is called as the slot is given back after encoding, and still forward to ODDocument::convertSessionSignal. The test should confirm the conversion thread is lowered by the time encoding finishes.